When the QRA link effect advances to the next frame, it may scan up to a whole cycle of the frame list looking for a playable one. A file full of large, unreadable profile frames can make a single trigger walk through megabytes of text and stall the capture. Each trigger's search should take bounded work, with later triggers picking up where the last one stopped, so that no file can make one step slow.

Today ApplyNextFrame loops over at most `count` entries. For each one it advances QraFramePos, takes the first kKindLength characters as the kind, and for a profile frame compares it with LastQraFrame and parses it with GetArgumentArray. Bounding by entry count is not enough. A list can hold thousands of frames, each up to kMaxQraFieldBytes, so one trigger can compare and parse far more bytes than a buffer step should cost. The limit I want is on bytes looked at, not on tries. I'll keep a running `spent` total and charge a fixed kFrameCost for every frame examined, so that many tiny or non-profile frames still add up. A profile frame also costs its full size, because the comparison and the parse read the whole string. The loop stops once `spent` reaches kStepBudget (128 KiB). QraFramePos is already saved on every iteration, so the next trigger simply continues from there. Capping tries at a smaller number would punish lists of small frames and still let large frames through.

The budget is only checked at the top of the loop, so one oversized frame can still push a step past it by at most one field. That is acceptable. A test should fill the list with 200 unreadable 64 KiB profile frames ahead of one playable frame. It should check that the first trigger stops within a few positions, and that later triggers do reach the playable frame and show its level.